If the application quits while a send is still reading its attached files, the user's prompt is lost. It never joins the chat, and the text field it would go back to closes with the app. A prompt whose context is still being counted already stays in its chat, unsent, and a prompt that is reading files should behave the same way. It should join its chat with the files read so far. That holds even when the chat store closes before the reading finishes. The prompt must appear exactly once and reach the store. A plain stop, which is not a quit, should still hand the prompt back to its field.

Today `send` awaits `makeAttachments`, which converts the files on the background pool, and then calls `cancellation.throwIfCancelled()`. When the quit calls `setStartsExchanges(false)`, the exchange stops as a stop would. Once the read finishes, nothing puts the user message into the chat, so the prompt disappears. The header comment says as much: one reading its attachments "sends nothing", and the test row for that case expects an empty chat. `saveRepliesInFlight`, the store's last hook before it closes, only saves streaming replies.

Appending the prompt after the read returns is not enough. The store may close while the pool is still converting, and then the prompt would never reach it. Making the hook wait for the pool would hold up the quit. So I will track each prompt that is being read in a small scoped object built from the chat and the text, and keep a process-wide list of these objects. The pool lambda hands each attachment, as soon as it is made, to a shared collector that is guarded by a mutex because it is filled from another thread. When exchanges are off, `saveRepliesInFlight` calls a static keep-all, which appends every unkept prompt to its chat with whatever the collector holds. Back in `send`, if the prompt was already kept or `exchangesStart` is now false, I keep it with the full `converted` list and throw `CancelledError`. The condition checks `exchangesStart` and not the cancellation, so a stop still falls through to `throwIfCancelled` and the prompt goes back to its field, as before.

There are a few edge cases. Keeping must be idempotent, so that a prompt kept by the hook is not added a second time when `send` resumes. In that case the chat holds only the files read before the store closed, which is the intended result. Keep-all has to look for the next unkept entry afresh each time. Appending to a chat runs its observers, and those might end another send, whose scoped object then removes itself from the list. A `std::list` with stored iterators makes that self-removal cheap. The scope around the read ensures the entry leaves the list before the message is built, so an ordinary send is never touched by the hook.

Other parts have to change as well. The header needs a forward declaration of the collector and a defaulted `read` parameter on `makeAttachments`, so that other callers stay as they are. The doc comments on `saveRepliesInFlight` and `setStartsExchanges` need to describe the new behaviour.

The tests should pin down three things. The existing quit test's attachment row should now expect "See the file" in the chat, and calling `saveRepliesInFlight` right after the quit must not produce a second copy. A new test should cover three cases: the file read before the store closes, where the message carries notes.txt; the store closing during the read, where the prompt is kept without the file; and a stop, where the chat stays empty. It should also check that the kept prompt reaches an in-memory store.